When a chosen logo picture cannot be loaded, the error box is misleading. Its heading reads like a message about a project file, it does not say which file failed, and its explanation is Qt's English error text, or a hard-coded English sentence for Windows metafiles, even in Portuguese. The box should say the logo picture could not be read, give the file's path, keep error 481, and explain the reason (missing or unreadable file, not a picture, damaged picture, or metafile) in the user's language. Separately, every text in the report miniature must stay inside its table in both English and Portuguese.

Today `ReadLogoPicture` reports failure through a `QString`. For a `.wmf` or `.emf` suffix it writes the fixed English sentence "Windows metafiles cannot be shown". Otherwise it copies `QImageReader::errorString()`. The reports tab passes that string as the description to `LogoLoadFailureText(cannotLoad, errorWord, number, description)`. That function builds the heading, two carriage returns, "Error: 481", a carriage return and the description. The heading is `msg:1032`, which appears to be the general "cannot load" text for a project file. So the user gets no path, a heading that points at the wrong kind of file, and a reason that is never translated.

The root problem is that the reader returns prose. A function that decodes images has no access to the language file, and it should not need it. I will have it return a reason instead. An enum `LogoReadError` holds None, Unreadable, NotAPicture, Damaged and Metafile, and `LogoReadErrorKey` maps each reason to a "msg" key: 76003 to 76006, and 0 for None. The caller looks the key up in the language file like any other text. I could keep the `QString` and translate Qt's strings, but that means matching Qt's wording, which changes between versions. Passing the text source into the reader would couple it to the GUI. A small enum keeps the reader pure, and each reason can be tested directly.

Qt's errors map like this. `FileNotFoundError` and `DeviceError` become Unreadable. `UnsupportedFormatError` becomes NotAPicture. Everything else, such as a truncated PNG, becomes Damaged. The suffix check already lowercases the extension, so "drawing.EMF" is caught too. I want that checked in a test, because a metafile might otherwise fall through to the reader and come back as NotAPicture. On success the reader must reset `error` to None, since callers may reuse the variable. On failure `picture` must stay as it was, so the previous logo survives.

`LogoLoadFailureText` gains a `path` parameter. The path goes on its own line after the heading, before the blank line and the "Error: 481" line. The heading becomes `kLogoCannotBeReadKey` (76001). The reports tab caller has to pass the chosen path and the looked-up description. Both language files need entries for 76001 and 76003–76006. I still need to check that the caller no longer uses 1032 anywhere in the logo path.

The tests in this file pin the behaviour down. The composition test checks the exact string including the path line. The reading test runs a table of cases: a text file, `.wmf` and upper-case `.EMF` files filled with 0x01 bytes, a missing PNG, and a PNG cut to its first 40 bytes. For each it expects failure, the right reason, the right key and an untouched null picture. It then starts with `error` set to Damaged and expects a valid PNG to reset it to None at 60×20. In the dialog test, a prefix match becomes full equality on `msg:76001`, the notes.txt path, `msg:1009: 481` and `msg:76004`, so nothing extra can slip into the box.

For the miniature, I will load the real English.lng and Portugues.lng, with the text source cleared, and open the tab under each. The title and Text0–Text2 must end at or before `gui::PixelsX(5520)`. The topic and Text3–Text4 must end at or before `gui::PixelsX(3480)`. Each must have a positive width, so an empty or missing label cannot pass by accident. This needs the preview to report each text's rectangle through `TextRect`, if it does not already. Any text that fails probably needs its wording or layout adjusted.